When a fan's limits are only assumed, and not measured or reported by the driver, the average fan percentage in the UI is calculated from those assumed limits. The result does not reflect what the fan is actually doing. For hwmon fans that are steered by duty (pwm), the driver already knows the real duty. The percentage for those fans should come from that duty, as a fraction of full duty. Fans with real limits should keep the current calculation. This keeps the figure honest on machines where the fan range is a guess.

Right now the hwmon key table's target key has two paths. For a fan that has no target file, the key reads the pwm file and passes the clamped duty through the steering duty map to get a speed. The duty itself is then thrown away. Meanwhile `averageFanPercentage` builds its figure only from `FanInfo::percentage()`, which depends on min and max RPM. When those come from assumed limits, the percentage is invented. The duty is the better measurement. The transport needs to expose it per fan index for the assumed fans, and the view model needs to carry it next to the fans.

Within the key table, I want to keep whatever duty the target key last read, so the transport doesn't read the pwm file a second time in the same pass. I'll give each fan a shared `std::atomic<int>` that starts at -1. The read lambda captures it and stores into it. It stores the clamped duty, or -1 if the read fails. Only duty-steered fans, the ones without a target file, get registered in a map keyed by index. Those are the only ones where the value means anything. A new `lastDuty(index)` returns nullopt in three cases: the index is unknown, nothing has been read yet, or the last read failed. I considered a plain int member instead. But the reader lambdas run from the transport while callers hold their own locks, so an atomic avoids relying on that. The shared_ptr also keeps the value alive independently of where the lambda gets copied. `clear()` must reset the duty map together with the keys so stale indices don't survive a rebuild.

Other pieces change too. The transport gets `assumedFanDuties()`. It falls back to reading the pwm file when no key read has happened yet, and it divides by `FanDutyMap::fullDuty`. The driver interface gets a default that returns empty, and `SMCService` passes it through. The view model reads the duties only when some fan is assumed and the app is not in simulated mode. `averageFanPercentage` gets an overload that takes the duty map.

Tests should check four things. First, `lastDuty` is nullopt before any read and for fans that have a target file. Second, after a read it holds the clamped value, so out-of-range pwm values clamp to 0 or to full duty. Third, a failed read resets it to nullopt. Fourth, after `clear()` nothing remains. On the averaging side, a fan listed in the map should contribute its duty, and other fans should keep their percentage.